On the My Payouts screen, a screen reader reads the summary's figures out of order, so the caption "累计已到账" is not followed by the amount that has arrived. Someone listening hears the label cut off from its number, or a different number after it. Each label in the overview should be followed directly by its own formatted HKD amount, so a blind payee hears what has arrived in a form they can understand.

The test shows the wanted order, not the cause. A walker starts at the accessible interface of `screen.overview()`, skips invisible nodes, and collects the names of StaticText nodes. The caption "累计已到账" has to be followed at once by `formatHKD` of the paid amount. If that order fails, the likely reason is that the overview builds its accessible tree in layout order: all captions come first and then all values, or the value sits in a widget that exposes no StaticText name. I still need to look at how `MyPayoutsScreen` builds its summary before I change it. Whatever the fix, the overview's child order should pair each caption with its figure.

To test it, the test must turn accessibility on, so `initTestCase` needs `QAccessible::setActive(true)`. Without that, the interfaces probably have nothing to report. I also need real data. I add one payout to the first budget of a signed-in cloud workspace, paid to the profile's own account, for 80.5 and dated a day ago. I save it with `WorkspaceRecordWriter::setBudgets`, then show the screen and let it settle.

Some edge cases need care. Hidden nodes must be skipped so that stale or placeholder labels do not count. The caption must exist and must not be the last name in the list. When the check fails, the message should print every name heard, so the wrong order is plain to see. I compare against `formatHKD` and not a hard-coded string, so the test follows whatever format the screen uses.